When the FAT recovery places deleted files that have lost their chain, it knows nothing about when each entry was last written. Several deleted entries can start at the same cluster, and only the latest one wrote what is there now. The placement needs each entry's write date and time so it can tell these entries apart, the same way the exFAT side now orders deleted one-run files by modify time.

Right now `RecordFileEntry` calls `NoteChainless` for an entry whose first sector is not of its type, passing only number, cluster, size and name. The `Chainless` record keeps number, cluster, size and extension. When two deleted entries share a first cluster, nothing says which of them was written later. In the exFAT engine I gate run claims on the latest modify time seen per first cluster, and FAT chainless placement probably needs the same ordering. So I add a `written` parameter to `NoteChainless` and a `written` field to `Chainless`. The caller packs `WriteDate()` into the high 16 bits and `WriteTime()` into the low 16 bits, so one plain integer comparison orders entries by date first, then time.

`NoteChainless` has to store the value. `PlaceChainlessFiles` and `ChooseLayout` still need a look to decide how they use it. A test should pin down that, of two chainless entries at the same cluster, the one with the later date/time is recorded as later, and that the date takes priority over the time.